Three test files each carry their own copy of a small helper that caps how large files may grow, so that a write past the cap fails the way it would on a full disk. The copies have already drifted apart: one ignores the limit's signal and another does not. Tests in this file should use the one helper that the shared test support offers. Its behaviour in the failed-write test must stay the same: the cap of 64 bytes is in force, the save is refused, and the earlier limit returns afterwards. Also tidy one loose conditional assertion.

This file defines TinyFiles in its anonymous namespace. It sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to 64, and records whether that worked. The destructor puts both back. A near-identical TinyFiles lives in the choose-mach tests, and the save-failure tests have FileSizeLimited, which never touches the signal. The test support now offers one FileSizeLimited with a default of 64 bytes, a set() accessor, and a destructor that restores only rlim_cur. That means I can drop the local class, along with the csignal and sys/resource.h includes it alone needed. In AFailedWriteSaysWhyOnceAndKeepsTheOldFileAndTheEditor I construct a FileSizeLimited with no argument. The byte count stays the same, and ASSERT_TRUE(tiny.set()) still guards the test.

The difference worth checking is the signal. The shared class does not ignore SIGXFSZ itself. Its comment says the tests ignore it, as the program does, and the save-failure test already relied on that. Before I trust this here, I still need to confirm where the test process sets SIG_IGN, probably in the test main or in code the program runs at startup. If it is not ignored, a write past 64 bytes would end the process instead of failing, and the test would die rather than fail cleanly. Keeping the signal handling out of the helper avoids three slightly different setups and matches how the program actually runs.

While I am in this file, the OptionValues test has an unbraced if around an EXPECT_TRUE with a streamed message. The gtest macros expand to if/else constructs, so bracing it avoids any dangling-else confusion or warning. The logic stays the same. No new test is needed. The existing failed-write test should still show that pressOk returns false under the cap, the old file stays whole, and the editor keeps its entry.